Reading an index array from a CGNS/HDF5 file always pulls in the whole " data" dataset, even when the caller needs only its leading values. For large or awkwardly chunked datasets this wastes time and memory. Callers should be able to ask for just the first N values, leaving the rest unread. They should also be able to get at the dataset itself with its "type" already checked.

Right now read_index_array opens " data", reads the group's "type" attribute, and reads everything. It reads as int32 and widens when the type is "I4", reads int64 when it is "I8", and otherwise fails with "Unexpected index array type: ". Callers elsewhere are moving to bounded reads through Dataset::read_first, so the base dimensions read only two values and coordinate columns read only the first column's count. Index arrays need the same. I'll add an optional `first` that defaults to nullopt. That keeps existing calls compiling and reading everything. A missing value maps to the numeric_limits<size_t>::max() sentinel passed to read_first, which probably means "all".

The open-and-check step moves into a local helper that returns the dataset and whether it is narrow. The same check then serves both read_index_array and a new index_array_data, so callers that plan their own reads get an already-validated Dataset. Doing the check in one place keeps the error text identical in both. Tests should cover a bad type failing with the same message for both entry points. They should check that `first` smaller than the count returns exactly that prefix for I4 and I8. They should also check that `first` larger than the count, and no `first` at all, both return every value in row-major order.